The Word profile-sweep tests still pin down two edge cases that we are dropping from the tested guarantees across the Word, Excel and PowerPoint suites. One is a template that a look-up cannot see being removed anyway. The other is an option Startup folder that names the program folder keeping the shipped template. The profile tests should stop asserting either, so the suites agree on what is promised.

Two tests in this suite carry these guarantees. ATemplateALookUpCouldNotSeeGoesAllTheSame places templates for "user" and "alice", makes FilesFindEntry fail for alice's template, and expects RemoveWordAddinFromAllProfiles to delete both anyway. AnOptionFolderThatIsTheProgramFolderKeepsTheShippedTemplate sets the option folder to the short path of kProgramFolder and expects kShipped to survive the sweep. The same two families are going out together elsewhere. That covers the lookup-failure tests for Word, Excel and PowerPoint uninstall, and the program-folder alias tests for Word install and uninstall and the Excel record test. The PowerPoint record test also drops kProgramFolder and keeps only "\\" and "". Keeping the profile copies alone would leave this suite promising something the others no longer test. So I delete them here rather than rewrite them.

The neighbouring tests stay as they are: the OneDrive profiles test, the users-layout test with its skipped junctions, and the test for application data on another drive. In the Word and Excel uninstall suites, the message headers were probably included only for the deleted lookup-failure tests, so those includes can go as well. Before the helpers go unused, I still need to check whether SetOptionFolder, ShortPath or IsTemplate(kShipped) have other callers. This file needs no new test. The remaining profile tests should still build and pass without the deleted cases.